The toggle that switches between the data view and the result view often shows the wrong caption. After 演示数据 or one of the clear buttons, the window returns to the data view, but the toggle keeps its old caption. It can then name the data view while a press would open the result view. The same mismatch can appear after Ctrl+Z takes a command back.

The toggle's caption should always name the view its next press brings, however the current view was reached. Otherwise users are told one thing and shown another.

Today the commands that touch the data boxes behave one way and the toggle behaves another. Command7 (demo data) and Command8–Command10 (the clear buttons) can send the window back to the data view, but they leave the toggle's text alone. The existing tests pin that in. commandsAndTheView records the caption before the command and expects it unchanged afterwards. clearingCommands expects dataCaption no matter where the view ended. demoKeepsTheEarlierResult expects dataCaption right after demo data, even though the very next press of Command2 opens the result view. So the caption and the view it brings can disagree, and the tests call that correct.

The cause is that the caption is set only when the toggle itself is pressed. Any other route into a view skips it: the commands, and probably the undo path that restores boxes after a command. The rule I want is simple. In the data view, the caption is resultCaption. In the result view, it is dataCaption.

I could patch each command to set the caption as it switches views. That spreads the rule over several places and misses undo. I would rather tie the caption to the view itself, so every view change refreshes it. Whether that means one helper called wherever the view changes, or a hook on the view switch itself, still needs a look at how the window code switches views. Either way the command handlers should not each carry their own caption logic.

Undo needs its own thought. When Ctrl+Z takes back a command, the boxes return to their earlier text (runKeys in Text1, runRows in Text2), but the view stays where the command put it. The caption must match that view, not whatever it said before the command. The toggle must also be enabled again, since there is data to show. Undo can be pressed with the focus on a button such as Command3 (关于) or inside a box the command changed. For Command10 that box is Text2; for the others it is Text1. Undo may travel a different path in each case, so both need covering. The starting view matters too. If the window was in the data view before the command, the old caption logic happened to line up; from the result view it did not.

The existing tests have to change with the behaviour. commandsAndTheView and clearingCommands should expect resultCaption when the view ends up as data, and dataCaption otherwise. demoKeepsTheEarlierResult should expect resultCaption after demo data, which also agrees with the press that follows it bringing the result view.

A new data-driven test should run over both start views, each of Command7–Command10, and both focus places for Ctrl+Z. It should check that undo restores both boxes, that the toggle is enabled, and that the view has not moved. It should check that the caption names the other view. Finally it should press the toggle once and confirm that the view flips and the caption flips with it. That last step guards against a caption that is right on screen but out of step with the toggle's internal state.